A table handle that the operating system keeps from writing (files or directory without write permission) does not guard against a writer's commit. It can read a writer's commit while it is being applied, or a dead writer's half-applied one. It should refuse to read such a commit with access denied until a program that may write has opened the table, and then read the whole commit.

Today `RecoverOthersJournal` returns early when `NoLocking()` holds, and `ReadLockDataFile` refuses the lock under the same test. That test probably also covers handles the system keeps from writing, so such a reader neither takes the engine read lock nor probes for a hot journal. It can then walk records mid-commit. I narrow both checks to `Exclusive()`, so only a truly exclusive handle skips locking. An OS read-only handle's descriptors can still take read locks, which keep writers out. With the read lock, the counters reveal a half-applied commit, and the journal-less path refuses with VE_OSEACCES.

Once that handle may hold the read lock, other code has to follow. `CheckLockState` must assert `!Exclusive() || !anyLock`, and it must also assert that an OS read-only handle holds only the read lock. `ReleaseLocksOnClose` must call `ReadUnlockDataFile` for non-exclusive handles on the other branch. The comment in `RecoverOthersJournal` should say the refusal lasts until a writable program opens the table. The test forks a reader with dropped privileges, which skips when root cannot drop them. It checks that the reader gets VE_OSEACCES after the writer dies, then the full count after a writable handle closes.